Three test suites (viewer windows, viewer flow, print flow) each carry their own copy of a helper. It opens an album through Open Album as a folder page, answering No to the categorise question. The copies have already drifted in form. I want one shared way to do this on the test fixture, so the tests stay consistent and easy to maintain.

Today each of the three test files defines a file-local openFolderPage(AppFixture&, album) in its anonymous namespace. Each one scripts the folder picker to select the album and click OK. It then queues a click on cmdCancel for the categorise prompt, runs MainCommand::OpenAlbum, and returns onlyPage() or nullptr. One copy spells the return as an if/return rather than a ternary, but they behave the same. Since every helper only touches AppFixture members, I'll make it a member of AppFixture, declared beside scriptPicker and scriptPrompt, and delete the local copies. Callers, including pageWithPhoto, change to f.openFolderPage(album).

One detail matters in the member version. The picker lambda uses QVERIFY, which returns from the lambda, not from the enclosing function. The lambda runs later, inside the dialog hook, so I capture album by value instead of by reference. The lambda then doesn't depend on the caller's string still being alive. The fixture file needs QPushButton for cmdOK(). Existing tests that check the page's Tag and run the viewer and print flows already cover the behaviour.